The AngleButton test file does not match the project's formatting style, so running the formatter over it produces unrelated churn in later changes. There is a stray blank line after the namespace opening. There is a one-line anonymous struct in the rounding test. There is also a trailing comment that is not aligned with the comment on the line above it. The file should be reformatted to match the formatter's output, with no change in behaviour.

This is purely a formatting pass over the AngleButton tests. The file currently has a doubled blank line between the anonymous namespace opening and the platform using-declarations. In ValuesRoundToTheFrequencyWithHalvesToEven, the case table is declared as an anonymous struct with its float In, Out member squeezed onto one line. In the dragging test, the comment "ends where it began" sits two spaces after its statement, while the comment on the line just before it starts further right. The formatter collapses the blank lines. It expands the struct body onto its own line, keeping the braced initializer list of cases intact. It pads the short line's trailing comment so it lines up with the preceding one, since consecutive trailing comments are aligned.

I am taking the formatter's output as it is rather than hand-adjusting it, for example by splitting the comment onto its own line, so that future formatter runs leave the file alone. Nothing semantic changes. The case values, the expected log strings and the drag points all stay the same, so the existing tests should still pass unchanged. No new test is needed.